Manifests have no way to deliberately send desktops back to an older module version. Publishers need a per-entry downgrade setting that is honoured only from a signed manifest, so that a network cannot push a rollback. Malformed values must be rejected, and publish must report them clearly.

The manifest side now gains a downgrade field. CheckEntry returns EntryFault::Downgrade when the value is neither yes nor no, and EntryFault::UnsignedDowngrade when the value is yes but the manifest is not signed. In this file, FaultKey switches over EntryFault and maps each fault to the key that refuseAt reports. The two new faults have no case there yet. I map both to "downgrade", because the fault lies in that key of the section. PublishSite runs CheckEntry with signedManifest false, since it is producing the signed manifest itself. If I changed nothing, every downgrade=yes entry would come back as UnsignedDowngrade and publish would refuse it.

An author's downgrade=yes is exactly what publish exists to sign, so I let UnsignedDowngrade through, the same way Size and Sha256 are let through. A malformed value such as "maybe" still stops publish under the "downgrade" key. Tests should pin three cases. Publish accepts downgrade=yes. Publish refuses a bad value with the expected key and reason. An unsigned read still rejects yes.